In DragSelect, the automatic scroll during a drag is written out four times: left, right, up and down. Each copy repeats the same unit width, the same ballistic formula and the same fallback to one cell. This makes it easy for one direction to drift from the others when the rule changes. I want a single statement of the rule that serves both columns and rows, with behaviour unchanged. I also want a test that pins down exactly where one step lands past each edge, with and without a ballistic mode.

Right now DragSelect handles each direction separately. If `point.x` is below zero, it either calls `MoveCurrentColumn(0)` or, when `m_ballisticMode` is positive, calls `GotoColumn(m_dragCol - BallisticStep(1.0 - point.x / w, mode))`. If the pointer is past `m_gridWidth`, or over the last visible column, it moves forward by `BallisticStep((point.x - m_gridWidth) / w + 1.0, mode)`, computed in doubles. Rows mirror this using `m_defRowHeight`, `m_gridHeight`, `m_dragRow` and `overLastRow`. Each branch sets `scrolling`, which later decides whether another step is worth scheduling. The four blocks differ only in axis, sign, which member they read and how they measure the distance, so the duplication is the whole problem.

I'll fold them into one helper in the anonymous namespace beside `BallisticStep`. It takes the grid, an axis flag, the pointer coordinate on that axis and the over-last flag, and answers whether it stepped. DragSelect then calls it once per axis and ORs the two answers into `scrolling`. Both calls must always run: a diagonal drag past a corner still has to move both the column and the row. So I keep them as two named results rather than a short-circuiting `||`. I considered a single function handling both axes at once. It would still need the per-axis branching inside, and it would hide the fact that the axes are independent.

The point is no change in behaviour, so the details have to match exactly. Before the first cell takes priority: a negative coordinate steps back even when the over-last flag is set, as the old `if`/`else if` did. Forward happens when the coordinate exceeds the extent or the pointer is over the last cell. A coordinate equal to the extent does not step. The back distance keeps the integer division of the coordinate by the unit, so only whole units count there. The forward distance keeps the real quotient. The unit stays clamped to at least 1 so a zero default width cannot divide by zero. The step is still capped by `BallisticStep` at `kMaxStep`.

Nothing else in DragSelect needs to move. The comment after it about only stepping again when the view moved still holds, because `scrolling` means the same thing.

The test should fix the landing cell for one step in each direction. Mode 0 should give exactly one cell left, right, up or down. Mode 2 should give cases where the two unit rules differ. With a 75-pixel default width and 20-pixel height, 100 pixels left gives (1+1)² = 4 columns back. 100 pixels right gives (100/75+1)², truncated to 5 forward. 50 pixels up gives (2+1)² = 9 rows. 30 pixels down gives 6. The start cell must sit inside the view and off its last row and column, so the over-last flag doesn't trigger a move on its own. A long ballistic delay ensures only one step happens before the button-up. The test should also check that capture is released afterwards.